The list of what each symbol kind offers (control point, switch or truck status, status colours, windings, background, fill level) is kept twice. The item code that builds property tables has one list. The symbol library that draws symbols has another, with flags saying whether the variant and level affect the drawing. The two can drift apart. A symbol could then show a status property that does nothing to its drawing, or change its drawing from a variant the item never offers. I want one list that both sides read, so that adding or changing a symbol kind means editing a single place.

Right now this file defines its own Offer bit enum and a SymbolOffers table with one row per ItemKind, from Breaker to CapacityFront. tableFor builds a static QHash by running makeTable over each row. makeTable appends the point property, then adds control, status, colours, windings, background and level properties depending on the bits. The symbol library has a parallel Symbols array whose rows carry two booleans, variant and level. Nothing ties those booleans to the offers here. For example, Breaker offers SwitchStatus and its library row says variant true, but that match holds only because someone kept the two lists in step by hand.

The fix is to make the library the owner. SymbolLibrary gets the Offer enum with the same bit values and comments. Each Symbols row carries an offers mask in place of the two booleans. usesVariant is derived from SwitchStatus, TruckStatus, TwoWindings or ThreeWindings, and usesLevel from Level. The library also exposes types(), the kinds in its own order, and offers(type), which returns 0 for a type that is not a symbol. This file then drops its enum and table. makeTable qualifies each flag with SymbolLibrary::, and tableFor loops over SymbolLibrary::types() and calls offers() for each type. I could move the table into a shared header instead, but the library already has one row per kind with the drawing function. Putting the offers on that row keeps a kind's drawing and its properties in one entry, which is the point of the change.

There are edge cases. The bit values must stay the same, 1 through 128, because makeTable's checks and the initial windings choice (ThreeWindings gives 1, otherwise 0) depend only on the bits. Types outside the library still fall through to the static empty KindTable, as before. Insertion order into a QHash does not matter, so the order types() returns has no effect here. The static initialiser now calls into the library during the first tableFor call. That should be fine as long as types() reads a constant array, but it needs a look to confirm it does not touch the drawing cache.

Beyond the two library files, I should search for any other user of the old local names Control, Level and the rest in this file, since those names now need the class prefix. The rest of the library's Symbols rows must carry exactly the masks this table had. Breaker and Disconnector are Control|SwitchStatus, BreakerPicture adds StatusColours, BreakerTruck is Control|TruckStatus, MainTransformer is TwoWindings, VoltageTransformer is ThreeWindings, Danger is Background, the two capacity symbols are Level, and every other kind is 0.

A test should check that each type from types() yields the same property list and defaults through tableFor as the old table gave. It should check that offers() returns 0 for an unknown type and that tableFor returns the empty table for it. It should also check that usesVariant and usesLevel match the old variant and level booleans for every kind, so the drawing cache keys behave the same.